The refusal message the air-handler panel builds ("Summer"/"Winter" plus the refusal reason) always shows in English, even when a translation is loaded. These strings are missing from the translation catalogue, so translators never see them. They should be extractable and translated like the rest of the panel.

NewRefusal finds the first season that was solved before and is refused after. It builds its text through a local helper, Tr, that forwards a const char* to QCoreApplication::translate under the "chart::AirHandlerPanel" context. At runtime that lookup works. But lupdate only picks up literals passed to calls it recognizes, and a file-local Tr taking a variable is not one of them. So "Summer", "Winter" and "%1: %2" never reach the .ts files and have no translation to find. I could teach lupdate an alias for Tr in the build configuration. That is easy to miss and would also affect other files. Writing QCoreApplication::translate with the literal context and text at each call site is more explicit, and lupdate handles it with no extra setup. So I drop the helper.

The context string has to match "chart::AirHandlerPanel" exactly, or the new entries will not line up with the panel's existing ones. The .ts files then need regenerating and the three strings translating. A test should load a translator for that context and check that NewRefusal returns the localized season name and format.